The member declarations in RecordLinkWorker::Shared have their trailing comments padded with an extra space before the "//", so they do not match the formatting style used elsewhere in the project. The alignment should be brought in line so that a formatting check passes and future diffs stay free of whitespace noise.

In RecordLinkWorker::Shared, the comments after running, cancels, dropped and cancel sit one column further right than they need to. The longest declaration with a comment is std::function<void()> cancel;, and the formatter's trailing-comment rule probably wants a single space between it and its comment. The other comments are then aligned to that column. At present there are two spaces after that declaration, and everything else is shifted by the same amount. That is why an automatic format run would likely flag this block.

I only re-pad the whitespace so the comments line up one space after the cancel declaration. The wording of the comments stays as it is. The types, default values and the order of mutex, wake, next, stop and owner do not change, so behaviour is unchanged. Nothing needs a new test. A clean run of the project's format check over this file is the useful confirmation.